StringPool::intern can leave the pool inconsistent if an allocation fails partway through. When that happens, a string can end up stored without an entry in the lookup index. A later intern of the same text then stores it again under a second id. A failed intern should leave the pool exactly as it was, so that each text keeps a single id.

Right now intern checks the size limit and picks the next id. It then copies the text into the bytes_ arena, emplaces a view into strings_, and after that records the text in index_. Two of those steps can throw std::bad_alloc after the pool has already been changed. If strings_ grows but the index insert throws, the string is held in strings_ but the index cannot find it. The next intern of that text would miss the lookup and append a duplicate under a new id.

My plan is to do all the allocation up front and only then commit. I'll add room for one more entry to strings_ through the shared reserve_one_more helper, and call index_.reserve(index_.size() + 1), before touching the arena. The arena allocation can still fail, but by then nothing visible has changed. At worst a few arena bytes go unused, which does no harm. With capacity already in place, the emplace and the index insert should not throw. Calling reserve on every insert could cost too much, which is probably why the helper grows the vector geometrically.

A test should make the allocation fail during intern, then intern the same text again and check that it gets exactly one id.